The multi-line text tests are longer than they need to be. The mime-data helper builds and paints a test picture in several steps, and the drag-and-drop path sends its enter, move and drop events one line at a time. I want this trimmed to a tighter form that reads at a glance, with the tests checking exactly what they check now.

Today the `mime` helper, when asked for an image, builds a 4×4 RGB32 `QImage`, fills it red and hands it to `setImageData`. As far as I can tell, what the paste and drop paths care about is that image data is present next to the text and html, not which colour it holds, since the box should keep plain text only. So I can pass a freshly built image straight into `setImageData` and drop the fill and the named local. The pixels are then uninitialised. That should be fine, but I should still check that no assertion in this file reads them, because a comparison on pixel values would start to flake.

In the drag branch, each `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` is built and sent to `box.viewport()` in turn. I want to build all three first and then send them in order with one loop over an `initializer_list` of `QEvent` pointers, the same shape other test files are moving to. The order stays enter, move, drop. All three share the point (150, 5), the copy action and the data. The `unique_ptr` keeps the data alive until after the drop. The existing test still pins down that only plain text within the limit lands, for paste and drop alike.